The style panel sometimes shows values that the browser does not use. In "margin-top: 5px; margin: 0", the panel takes margin-top as 5px even though the later shorthand decides it. The same happens with a later !important or a later duplicate. The user sees a control that disagrees with the page and gets no sign that something below the marker overrides it.

The panel should show what actually applies, mark controls whose value comes from below the marker, and name the declaration that wins.

Its value checks also need tightening: accept rem and quoted picture paths, and reject values CSS treats as invalid.

Today the parser goes through the declarations one by one. It takes each one whose value the panel can write back exactly into a control and leaves everything else below the marker. It takes a declaration without looking at what follows it. The memo test "overlap after the declaration is fine" makes this explicit: margin-top 5px is taken and "margin:0;" stays below, although the browser uses the later margin. The same applies to "color: red; color: blue !important", and to a later margin-block-start. The panel then shows a value the page never uses.

I want the control's property to be decided by the declarations that stay below the marker, with cascade rules applied. An !important beats a later normal declaration. A later shorthand, logical side or duplicate beats an earlier one. An underscore hack such as _height or _color decides nothing. When something later wins, the earlier declaration is not taken either, so it also stays below the marker.

One option would be to simply leave such controls empty. That loses information. Another would be to rewrite the winning shorthand into longhands, which would change text the user wrote. Instead, I record per control which declaration wins and of what kind. There are three kinds. Same means the same property, which the control can edit in place. BoxSide means a margin or padding shorthand whose side can be read out. Other means the control has to be changed in the editor. The control shows what the generator would write for that side or value, and the winner stays below the marker exactly as written.

To decide this, each panel item needs to map to its property id, including the picture and clip patterns. The panel widget needs an orange tint and a hint that quotes the winner. The hint wording should differ for same, side and other.

The edge cases follow from that. For "margin: 0 auto", margin-right is a side the panel cannot show, so it shows nothing. With four padding values, the left side is the fourth. "padding: inherit" is not a side. "var(--m)" may expand to several sides, so it counts as Other. The font and background shorthands count as Other. "display: flex" is Same, but the panel cannot show it. A comment inside the value counts as Other, because replacing the value would drop the comment. Background-color with !important, a duplicated picture with a quoted blank, clip with !important, and a doubled font-family all show the winning value.

The value checks also need work. A quoted url() path with a blank or single quotes should be taken and kept as written; the old pictureOf and isExactPicture logic rejected blanks. An unquoted blank in url() stays out. A family list is split at the first comma outside quotes. A family name CSS reads as no name, such as "3D Font", stays out, and so does a list containing a keyword. Leading U+0085 must be treated as part of a name: the fuzzer showed that QString::trimmed treats it as white space. Rem becomes a length, while vmin stays out. Negative padding, a percentage border width, and bare non-zero numbers are rejected, but a bare 0 is a valid length.

The tests should pin down several things for each case: the override kind, or none; the winner text; the shown text; that the winner plus ";" is still among the lines; and that ItemText for the item equals the shown text. The memo tests should cover the new value rules and the later-override rows.